When saving imported member data changes more than one of the five member files, a run that is cut off partway, by a crash, a power cut or a failed write, can leave some files replaced and others not. Nothing records this, so the next start treats the mixed folder as sound. A cut-off multi-file save should leave a trace the next start can report. A save that fails before replacing anything, or finishes, should leave none.

Today `MemberTables::WriteChanged` calls `CheckReplaceable` on every table that `Writes`. It then replaces each changed file in turn with `WriteLineViews`, under one `FolderSyncBatch`. If a write throws a `FileError`, it rethrows it as `ImportWriteError` carrying the paths already written. Each file is replaced whole, but there is no record spanning the files. A run that stops between two replacements leaves a mix that looks normal. I want to use the run marker from db/Backup.h, the same way the sibling `MemberFileSet::WriteChanged` and the merge and Ver4 conversion code do. It is built from `folder_`, `runName_` and `runDetail_`, so those members need to be in place. The existing `CheckReplaceable` loop also has to count the writes.

A single replacement cannot be half done, so I only call `Begin` when the count is over one. I still call `End` unconditionally; that is probably harmless when nothing began, but it needs a look. The sync batch goes into its own scope so the renames are made durable before the mark goes away. Otherwise a crash could leave neither the mark nor durable files. On a write failure, if nothing was replaced yet, the folder is unchanged, so I end the mark before throwing. If some files were replaced, the mark must stay. Tests should pin down these cases. With two changed files, a failure on the second leaves the mark and a failure on the first does not. A single-file save never leaves a mark, and a successful multi-file save ends with none.